Loading a grouped Festival voice with unusable diphones dropped is slow and heavy. Today every diphone's pitch-mark track is read and checked up front, so the whole group file gets paged in even when a caller asks about only a few phone pairs. The voice should open quickly, and a diphone should be judged only when someone asks about it, from several threads if need be. The results must be the same as today.

Right now `DiphoneIndex::read` with `dropUnusable` walks every entry of a grouped index. It reads the times of each binary pitch-mark track in place through `MappedFile`, calling its `release` to madvise pages away a megabyte at a time. It keeps only the usable names in an `unordered_set`. The old comment admits the cost matters because every diphone is checked at load. I want the check deferred instead. `diphones_` becomes a map from name to its first entry, and `has()` checks that diphone the first time it is asked, remembering the answer. To do that the index has to outlive the mapping, so `MappedFile` hands over its descriptor through `takeDescriptor()`. I'll read tracks from the open file in chunks rather than keep the whole thing mapped, which makes `release` unnecessary. The state lives behind a `shared_ptr<TrackCheck>` so copies of the index share one file and one cache.

Since `has()` is const and may race, the cached verdicts probably need atomics rather than a lock around every lookup. `size()` can no longer be a plain count: with `dropUnusable` it has to check everything, and I'll document that. The verdicts must match the eager version. That covers marks that go backwards, a boundary frame past the last mark, an offset past the end of the file, a track longer than one read, and a name listed twice where a later copy has bad data, which must still count as missing. A test should build such a group file and check `has`, `hasPhone`, `size` both with and without dropping, and that `entries()` still lists all six.